Several kinds of labels on a plotted plane end up in the wrong place when the space beside them is crowded. A scale number can slide so far along its axis that it sits nearer the next tick than its own. When it is crowded out, it jumps straight across the axis, where a y number's minus can run into the axis line. A value marked on the y axis ignores which side of its guide line the lesson asked for. The origin's "0" has no place to go once both left corners are taken. Labels should stay readable and clearly tied to what they name.

`placesAround` builds an ordered list of candidate offsets for each anchor kind, and the first free one wins. For a tick, it walks a grid of steps with the slide along the axis fixed at ±32 and the distance off the axis from 0 to 24. It does this on the label's own side first and then mirrored across the axis. For the origin it offers only above-left and small moves out to the left, and `keepsSide` rejects anything not fully left of `o.x - 2`. For a y-axis mark it always tries over the guide line before under, on the left and then the right. The arrow and tick cases are long inline blocks inside the switch, and that makes them hard to extend.

The tick problem comes from the fixed slide of 32. On a grid with a step of 40, a number shifted 20 or more has its neighbour's tick as the nearest one, so it reads as the wrong value. The slide should stay under half a grid step, with some spare for the ink's own lean, since a minus widens one side. I plan to use half the step less 8, capped at 32, and to fall back to 32 when no step is known. That way a plane with no grid keeps today's behaviour. The anchor has to carry the grid step and the plane's frame corners. I still need to check that whoever builds tick anchors fills those in.

When the tick's own side is full, jumping across the axis is a poor second choice. Putting the number just outside the frame, in its own column for x numbers or its own row for y numbers, keeps it aligned with its tick and away from the plot. So I insert that single candidate between the own-side steps and the mirrored ones, and only when the anchor is on the plane. For the mirrored y numbers I also push the mirror out until the near ink edge is at least `2 + reading::kMinusInLine + 1` from the axis, so a leading minus can't touch the axis pen. While I'm here I'll build the step list once and share it between both passes. The own-side pass skips the zero step and the mirrored pass keeps it, as today.

For the origin, a "0" right of the y axis can read as x = 0, so it should be the last resort and not forbidden outright. After the left corners and their small nudges, I add below-right, then above-right, then nudges outward to the right. `keepsSide` must then accept a box whose `x0` is at least `o.x + 2` as well as one whose `x1` is at most `o.x - 2`. Otherwise the new places would be filtered out.

For y-axis marks, the anchor's `before` flag should pick which side of the guide line comes first. Trying the other side of the axis on that same side should come before crossing the guide line, so the order becomes left-out, right-out, left-in, right-in, with the lower rows unchanged. I'll move the arrow, tick and origin logic into their own helpers (`besideArrow`, `byTick`, `byOrigin`) to match `besideMark`. The arrow logic moves over unchanged.

The tests should check that no tick candidate slides more than 12 along the axis for a step of 40. They should check that the outside-frame offset appears for both an x and a y scale number. The existing mark case needs its expected order updated, and a new case should cover `before = false`, where the under-first ordering gives negative offsets.